At startup the game sets up its sound and loads its sound files before the window has been painted. If that setup fails or has to warn about something, the message box opens over an empty window or no window at all, and the user has nothing to look at while it runs. Sound should be prepared only after the board has been drawn, or once the user first presses a key, clicks, or picks a menu item. Background music should then start if the option is on. A music setting changed before that point must still be honoured.

Right now `Form_Load` calls `サウンド初期化` and `読込_サウンド` before it sets anything else, with the dialog handle and the folder it was given. Both can talk to the user through `窓口_.dialog`, so any message appears before the first paint. `音楽の出力` forwards `ループ再生` and `停止` straight to `BGM開始` and `BGM停止`. So anything that touches the music during loading, probably `初期設定` applying the BGM option, hits a sound layer that must already be ready.

I am moving the two calls into a separate preparation step. It uses `起動フォルダ_`, which `Form_Load` stores. It is guarded by a `サウンド準備済_` flag and does nothing after `終了処理済_`, since we should not open audio while shutting down. I set the flag before the init calls, not after. A message box runs its own event loop, so a key or click handled inside it would otherwise re-enter and initialise twice. After loading, the step starts the loop if `状態.設定.印.BGM` is set. Before preparation, the music object's play and stop calls do nothing. The option flag alone records intent, and preparation reads it. I prefer this to queueing calls, because only the final state matters.

The triggers are `キー押下`, `マウス押下` and `メニュー選択`, each calling the preparation before its own handling. That way a menu action which plays a sound finds sound ready. The canvas also needs a one-shot callback after its first paint, queued so the paint reaches the screen before any message box opens. That callback should probably be wired to the same preparation where the canvas is set up, and that code still needs a look. Tests should check three things. Music calls before preparation are no-ops. Preparation runs once however many events arrive. BGM starts exactly when the option is on, and nothing is initialised after `閉じる`.